The weekday parsing used for weekly meeting series ("S" frequency) is private to the series code and always fails with the series-specific message "Escolha ao menos um dia da semana para a série." when no day is given. Other callers need the same validation of weekday digits 1–7 (blanks ignored, no repeats, ascending result) but with their own wording when the list is empty. Make it reusable without changing series behaviour.

Today NormalisedWeekdays sits inside the anonymous namespace, so nothing outside this file can call it. It skips blanks and refuses other characters or a repeated day through Refuse, which throws RpcError with code::kBadArguments. When nothing is left it refuses with a fixed text about the series, then sorts the digits and returns them. The check itself is general; only the empty-list message ties it to series. So I move the function out of the anonymous namespace by closing it before the function and reopening it after, leaving Refuse and Holds file-local. I also add a noneMessage parameter used only for the empty case.

A default argument would keep the old call site unchanged, but it would let later callers silently get series wording. So I make the parameter required and pass the existing series text explicitly from ParseSeriesRule's "S" branch. The header needs a declaration with a comment describing the accepted input and the errors. Tests should check that an empty or all-blank string throws with the given message, a repeat or a digit outside 1–7 still throws bad_arguments, and "7 1 3" returns "137".